The printed-positions test now checks two things. It checks that every printed word lies inside its item's box. It also checks that a single line sits vertically centred in that box, which it judges by the PDF word's bounding box. That measure follows the font's line box and not the visible ink, so a digit or Chinese line can be off-centre and still pass. The long-value page also fills only items with a declared long length, which leaves remarks and the English remittance note untested at the lengths clerks actually type. I want the test to check centring by the visible ink, to cover those long remarks, and to fail whenever the print engine had to cut a value short.

Today the loop over PDF words checks that each word's yMin and yMax fall inside its box within kInsideToleranceMm. For an owner marked singleLine it also compares the midpoint of yMin and yMax with the box centre, using kCentreToleranceMm. pdftotext's word box spans the font's ascent to its descent, so its midpoint is the centre of the line box and not of the glyphs. Digits and CJK characters do not fill that span evenly. A line can therefore look high or low on paper while the test stays quiet. That makes it the wrong thing to assert, so I am dropping the word-box centring check and keeping only the inside-the-box checks on words.

For centring I measure the ink instead, in the same terms the engine printed it. The test already records each printed output as pr.out, with its text, font and y in dots, together with the owning box and a singleLine flag. From that, inkRange can strip the text down to letters and digits, so punctuation and the √ tick don't skew the extent. It then takes QFontMetricsF::tightBoundingRect against the probe device and shifts the result by the ascent, which gives the ink's top and bottom below the line top. Adding pr.out.y and converting dots to mm gives the ink centre to compare with the box centre. If a text has no letters or digits at all, I fall back to the full text so the rect is not empty. Boxes with hMm of zero or less are skipped, because they have no centre to aim at.

The long-value coverage is too narrow. Right now isLong depends only on src->longChars, so on page 2 a remark keeps its short sample. I'll add longValueOf. If longChars is set it still returns the project's long name truncated as before. The HuiKRRemark item gets a 60-character English note. Items labelled 备注 or 附加信息及用途 get a 40-character Chinese remark. Everything else gets an empty string, and checkboxes never get a long value. The hasLongItems bookkeeping then falls out of the same non-empty test, and page 2 prints longValue directly.

Fitting alone is not enough. Judging by the tooltip work on the form, the engine probably keeps an overlong value inside its box and reports what it left off. If that happens silently, the inside-box checks still pass on a truncated string. I'll drain engine.takeMessages() after each page and turn every message into a failure. That makes "nothing was cut short" an explicit assertion, alongside the existing character-for-character comparison with the text layer.

The tolerances stay as they are: 0.3 mm for centring and 0.15 mm for inside the box. The ink measurement removes the font-metric bias that previously used up part of that budget, so the 0.3 mm now bounds real misplacement. The failure message should print the ink range in mm together with the box's y and height, so an off-centre line can be diagnosed without rerunning. The header comment needs updating to say that longest values are covered and that centring is judged by ink.

What the test must pin down is this. Every word of a 40-character remark and a 60-character English note lands inside its box. The engine reports nothing truncated. For every single-line item, the midpoint of the digit and CJK ink lies within 0.3 mm of the box's vertical centre, measured with the same font and device the engine used.